The accelerator-key checker only walks dialogs it opens fresh. It cannot check a dialog that is already open partway through its work or a window built from the toolkit's own widgets. It also ignores a label that shows a key but names no control. Those gaps leave key faults in such windows unseen. I want all three cases covered.

Today the checker opens a copy of the dialog and presses each Alt key as the dialog opens. A button is pressed, a check box toggled, a radio or picture button checked, a label's key moves focus to its control, and a group's key moves focus into the group. CheckKeys does the same walk faster across many languages. Every path assumes the checker owns a freshly opened dialog. A dialog caught mid-work, where state can't be reproduced by reopening, has no entry point. Neither does a window made of toolkit widgets rather than dialog controls. A label whose key points nowhere is probably skipped silently when it should fail.

I'd add separate entry points, CheckOpenKeys and CheckWindowKeys, instead of overloading CheckKeys with flags. The setup differs: an open dialog must not be copied or reopened, and toolkit widgets likely need another way to find labels and controls. The key actions themselves should stay shared. The orphan-label fault should apply on every path. The header comment needs updating to describe these. Tests should cover a label with a key but no target reporting a fault, and keys in an already-open dialog and in a toolkit window moving focus as in a fresh dialog.